In the test that checks the help pages and the installed layout, several statements run well past the line width the rest of the code keeps to. This covers the pattern that finds local links and images in the pages, the check that help resolves under the install prefix, the read of the desktop entry, the key lookup inside it, and the scalable icon check. These lines should be wrapped to match the project's usual formatting, so that the test reads like its neighbours and a formatting pass leaves it alone. What the test checks must not change.

Right now the test does several things with long single-line statements. It builds a QRegularExpression that captures href and src targets without a scheme or fragment. It checks with QVERIFY2 that platform::HtmlHelpPath(program) starts with the canonical prefix path followed by "/share/framewell/help/". It reads "share/applications/framewell.desktop" through readText. Its valueOf lambda builds a per-key regular expression. It checks that the scalable SVG icon exists. Each of these crams a long string literal and a call chain onto one line, so the lines are far wider than the rest of the file. This is a layout problem only. The logic is fine. The same wrapping is probably wanted in the other sources being tidied in this pass, such as the hyperlink label and its test.

I will break each statement the way the formatter would: after the opening parenthesis, after the assignment, or after the string-concatenation operator. Under a break after the opening parenthesis, the arguments drop to an indented continuation line. I could pull the long literals out into named locals to shorten the lines, and the code almost invites that. But that changes the shape of the test for no behavioural gain, and it would not match how the other long lines are being handled. So I only rewrap.

The main risk is changing a literal by accident. The regex text, with its escaped quotes and character classes, must stay byte for byte the same. The same goes for the help path suffix, the desktop entry path, the "\n%1=([^\n]*)\n" key pattern and the icon path template. The qPrintable(help) diagnostic must also stay as the failure message. No new test is needed. The existing checks on links, help location, desktop entry keys and icon sizes should pass exactly as before, and a formatting check over the file should report nothing left to change.